When two desks edit the same company's information, whichever saves last silently overwrites the other's changes, in both the docked company page and the company dialog. Saving should notice that the stored rows changed since loading and let the operator overwrite, reload, or cancel.

Today Tfrm_CompanyInfoInner::Save collects the fields and calls WriteRows straight away. Nothing compares what is stored now with what the page loaded, so another desk's edit is lost without a word. The dialog, Tfrm_CompanyInfo, has the same gap. I plan to snapshot the company's stored rows in LoadCompany, using a shared stored-rows type that the dialog uses too. Just before writing, I take the rows again and diff them against the snapshot, and if they differ I ask the operator. A reload on the docked page calls LoadCompany again with the remembered viewOnly and showBack flags, so I need a showBack_ member. The dialog cannot re-lay itself out, so it ends with a reload code and the caller opens it again.

There are edge cases. If the snapshot could not be taken, the page saves as before. If re-reading fails, the save stops with the save-failed message. After a write, even a failed one, I snapshot again so my own rows do not look like someone else's change. A reload also has to reset the IC card list, even when it comes back empty, and hide pnlMainOnlyDS. Tests should use a second connection for the other desk and check all three answers.